Stored rules reach the game's rule controls by two separate routes. Loading STATUS.DAT clamps the switches and points, but a replay opened from history.db takes them unchecked. Bad stored values should land in the same bounded range whichever way the rules come in.

ApplyStatusRecords currently builds the rule controls by hand. It clamps HanamiRule, TsukimiRule, OyaRule and KikuRule to 0..1 and the Hanami and Tsukimi points to 1..5, then calls SetPoints for each. The replay code has its own RuleControlsOf that copies the same fields without clamping. Saving likewise has two copies of the reverse conversion, CurrentRules and RulesOf. This is drift waiting to happen, and a history row with an out-of-range value reaches the controls unbounded.

I want one conversion each way, declared next to RuleControls. ControlsOf should do the clamping described in its comment, and SettingsOf should be the reverse. ApplyStatusRecords then becomes a single assignment to game.rules. The replay, the recorder and the exit save use the same pair. One name clash still needs a look: a ControlsOf taking Rules already exists, and the one taking controls to Rules is being renamed to RulesOf, so the overloads need checking. A test should feed out-of-range and negative stored values and expect switches of 0 or 1 and points of 1 to 5 from both the status load and a replay. It should also check that in-range settings survive SettingsOf(ControlsOf(s)) unchanged.